When the Upstash service sends back text that quotes the bearer token, some of our error messages pass that text through unchanged. One case is the cursor in the "range repeated the cursor" error. The token then ends up in logs and error reports. Any text that came from the service should show "***" wherever the token appears, while the rest of the message stays as it is.

In this file, UpstashIndex keeps the token in Impl and hands requests to http::Client. Going by the comment I am adding, the client already hides the token in a reply's body. A repeated cursor is different. In list, page.next_cursor is formatted straight into Error::vector_store, so if the service echoes the token as nextCursor, the error contains it verbatim. I could compare the cursor to the token by hand. I prefer a SecretSet in Impl that is filled in the constructor right after the token is moved in. Redaction then lives in one shared place, the same approach the Bolt connection uses for its password and the way the other HTTP callers use response.without_secrets. Any later error built from the service's text can go through impl_->secrets.redact as well. I still need to check whether SecretSet::add skips an empty token, because an empty entry could star out everything or nothing.

The test should cover three cases. First, an Upstash fetch reply that echoes the headers as JSON should show "Bearer ***". Second, a reset 401 with text headers should contain the line "Authorization: Bearer ***". Third, a range reply whose nextCursor is the token should produce exactly "Upstash range repeated the cursor ***". For each of these errors, to_string should never contain the token.